When a vehicle is restored from a snapshot, it loses whether its rescue control was being held. A lap with a rescue in it then does not replay bit-for-bit from a ghost file or a replay keyframe. The held control should come back with the vehicle, and files written by older versions should still load.

The snapshot currently carries the rescue's hold as its last word, but not the rescue control itself. So restoring a vehicle mid-hold leaves its controls.rescue at whatever it was before. The simulation probably reacts to that edge differently, and a ghost that re-drives a lap with a rescue drifts from what blue actually did. I am adding a rescueHeld word after the hold, filled in takeSnapshot and applied in restoreSnapshot. That takes VehicleSnapshot to 27 words.

In the ghost reader, version 1 files stored the start without the rescue words. startBytes for versions below 2 must therefore subtract 8 bytes instead of 4. For versions 2 and up it reads the full snapshot. That the current format version writes the new word, and that an older v2 file still loads, needs a look. The replay reader's vehicleWords drops two words before version 3, the same way. The test helpers that fake older files also strip both words. The ghost round-trip test should add a lap with a rescue partway through on one track, asserting that exactly one rescue happened and that the replayed lap matches bit for bit.